The two-sample drift statistics, the KS statistic and the 1-Wasserstein distance, are only checked against a handful of hand-worked cases. Those cases say little about samples with many tied values, negative and positive zero, or infinities at either end, and that is where a reworked merge walk is most likely to go wrong quietly. Drift findings are compared across runs, so any difference matters, even in the last bit. I want a check that, on many such sorted samples, both statistics give exactly what a plain value-by-value walk over the merged samples gives, including bit-identical distances.

The only test of `ks_statistic` and `wasserstein_1` now is `ExactValues`. It runs a small table of cases and checks the KS statistic in both argument orders. That pins the arithmetic on friendly inputs. It does not cover the tie handling of the merge walk or the behaviour around signed zeros and infinities. The drift code around these functions is being restructured, with radix sorting in `sort_total_order` and a shared sum type for the drift sums. So I want the statistics compared against a reference that is obviously correct.

The reference is two small lambdas written as naively as possible. For KS, I take the smallest remaining value by `total_order_key` and advance each sample past every element with that key. Then I take the largest absolute gap between the two empirical CDFs. For W1, I walk distinct values by ordinary double comparison, using `std::min` and `<=`. At each step I take the width since the previous value and multiply it by the current CDF gap. I add the product only when the width is positive and the gap is nonzero. The result has to match bits, not just be close, so the reference must sum the same terms in the same order with the same arithmetic. That is why it uses `CompensatedSum<ZeroTerms::kSkipped, Infinity::kPlainAdd>` directly, and why this file now includes the compensated-sum header. A tolerance-based comparison would be easier to write, but it would hide exactly the reorderings I want to catch.

Inputs are where the edge cases live. Two in three trials draw from a pool of ten values: both infinities, -0.0 and 0.0, a subnormal-adjacent 1e-300, and a few ordinary numbers. That gives heavy ties and zero widths. The remaining trials use multiples of 1/7 up to 999/7, which spreads the values out. Sizes run from 1 to 60 and are never empty, because the W1 reference starts `prev` at `std::min(a[0], b[0])`. Both samples are sorted with `sort_total_order` first, matching what callers pass in. When the walk starts at -inf, the next width is infinite. The plain-add fallback should keep the sum infinite rather than turning it into NaN.

KS results are compared with `EXPECT_EQ`. For W1, I compare with `std::bit_cast` so that a zero of the wrong sign counts as a failure. Two NaNs count as agreement, so a NaN on both sides is not reported as a mismatch. Each failure message prints the trial number and both values.

The RNG seed is fixed at 11, with 300 trials. Any disagreement is therefore reproducible from the trial index alone.